The video filter's JND network runs only on OpenCL. On a GPU that does not support the filter, no frames are filtered at all. The host should be able to choose the backend, either OpenCL, the CPU, or automatic, and should be able to say how many threads the CPU work is split over. Once the CPU backend is up, it should report what it set up so that this can be logged once.

Today the default PvcWorker constructor builds a JndNetContext with no arguments, so every worker is OpenCL-only. process() calls context->init(true), records a library error on failure, and marks the worker initialised. Nothing records which backend the worker uses or what the backend configured. I'm adding a constructor that takes a jnd::JndBackend and a CPU thread count and forwards both to the context. The existing default constructor delegates to it with OpenCL and one thread, so current callers keep the same behaviour. I store backend_ and cpu_threads_ as consts so the filter can check backend() when it gates frames.

For the log line, I don't want the filter to reach into the context after init. When init succeeds, I check cpuFilter(). If it is non-null, I copy the path name and thread count into cpu_setup_ and then set an atomic ready flag. takeCpuSetup() exchanges that flag to false, so the setup is handed out only once, and it reads cpu_setup_ only after the flag was seen set. A test should check several things. With OpenCL, or after init fails, takeCpuSetup returns false. After a successful CPU init it returns true exactly once, with the path and threads filled in. The default constructor still reports OpenCL and one thread.